Two fuzz harnesses each keep their own private copy of a helper that reads a whole file into a string to compare outputs byte for byte. The shared fuzz support code already reads files the same way. I want one shared whole-file reader that all harnesses use, so the copies cannot drift apart.

Right now this harness defines a file-local `file_bytes` that opens the path in binary mode, reads it in 64 KiB chunks and returns an empty string if the file cannot be opened. It uses that to check that a binary, after being read back and written again, matches the original. Another harness has an identical copy for its text-versus-trees binary comparison. The shared support code's `fuzz_text_after_first_line` holds the same read loop inline. That makes three copies of one loop. I'll pull the loop out of the support file into `fuzz_file_bytes`, declare it in the shared header, and have `fuzz_text_after_first_line` call it. Then I'll delete both local copies and switch their call sites to the shared function.

The behaviour has to stay the same. An unreadable file still yields an empty string, so two missing files still compare equal, as they do today. Reads stay binary, so no newline translation can creep into the byte comparison. `fuzz_text_after_first_line` must still return an empty string for a single-line file. I'll also check that nothing else in the project still defines or calls a local `file_bytes`.